The worker-thread component can ask its thread dialog for a progress form, but it only ever treats that form as a generic form. It shows and hides it, and nothing more. A concrete dialog cannot get its controls built, cannot receive the dialog options or the show delay, and cannot see the connected data object. Closing a modal progress form from the finish path also doesn't work properly. I want the thread to set up the form fully and drive it through a proper dialog-form type, with real show and close behaviour, so that concrete progress dialogs can actually be written and tested.

Right now the header declares the dialog form as a plain TCustomForm. That type appears in the TXcDialogFormEvent alias, in the virtual CreateThreadDialogForm on TXcCustomThreadDialog, in the ThreadDialogForm accessor, in NotifyDialogFormCreated and in the FThreadDialogForm member. PrepareDialogForm only registers a free notification and fires the created event. ShowDialogForm calls Show() when the show delay is zero. CloseDialogForm hides the form if it is visible. A generic form gives no place to build controls, to take the options or to honour the delay, so every concrete dialog would have to dig all of that out of the thread itself.

I'll switch all of those to TXcCustomThreadDialogForm. The header only needs a forward declaration, and the implementation files include the form's header. I'm choosing a typed signature over casting inside PrepareDialogForm because it makes the contract clear to anyone who overrides CreateThreadDialogForm. The comment should say the form is owned by the connected thread, and that the base dialog still makes none and returns nullptr. AfterCreateDialogForm handlers also get the typed pointer, so any existing handler that takes TCustomForm* probably needs updating, and that still needs a look.

Once the thread has the form, PrepareDialogForm will call CreateControls, pass in the connected data object and the ShowDelay, and transfer the options, all before notifying. That way handlers see a form that is already set up. Show goes through ShowDialog. Close becomes CloseDialog without the Visible() check. That matters for a modal form: its loop sits below the finish handler on the stack, so the close can only set the modal result and let the loop end after the handler returns. Waiting there until the form is hidden would never finish.

Tests need a test dialog that builds a counting form owned by the thread. They should pin down that CreateControls runs exactly once and before the "created" event, and that cancel reaches OnPressCancel. Since a broken close or wait could hang, the fixture gets a watchdog as its first member, so it outlives the component's destructor wait, and it fails the test after a fixed limit.